Every caller that reads the store location from the settings file keeps its own copy of the same 499-character limit and passes it in by hand. The limit should live in one place, so that the commands and the library always agree on it and cannot drift apart.

Right now the serials command defines its own kDatabaseNameMaxChars of 499 in an anonymous namespace and passes it to ReadDatabaseSetting along with ConfigDir(). The factory store, serve, upload's audit, label, history, the serial database and the production image check each hold the same private constant. The number means one thing, the longest store location in the settings file, but it is written once per translation unit. A change in one place would leave readers disagreeing silently.

I move the constant next to the ReadDatabaseSetting declaration as an inline constexpr and make it the default for max_chars. Then each caller just drops its argument and its local copy. Deleting only the locals and making every call site name the shared constant would also work, but the default is shorter and no caller uses a different limit. Any other caller of ReadDatabaseSetting still needs a look. A test should check that a 499-character location is still accepted and that anything longer is still rejected.